The marked-up sheet overlay and the doubt review can disagree. The overlay only greys out digits that are unreadable and takes question doubts as a list passed in from outside. It should judge questions and digits by the same rules the review uses, so both show the same doubts.

Right now AssessSheets decides question doubt inline: the margin is narrow when it is below `limit`, or several letters are read against a one-letter key. NumberDoubts has its own loop for digit margins. The overlay has no rule of its own. It takes a `doubtful` vector for questions, and for digits it marks only unreadable ones, never narrow ones. So the same sheet can look different in the review and on the marked-up page. I want one rule in the doubt header, shared by both. A helper decides whether a margin is narrow. A function judges a question from its number, margin, key and answer and returns a QuestionDoubt. A method on QuestionDoubt says whether the result counts as doubtful.

The overlay builder then takes a limit instead of the vector. A digit becomes doubtful when it is unreadable or its margin is narrow. A missing question margin stays kNotMeasured. Callers of BuildSheetOverlay need a look. Tests should check that AssessSheets and the overlay agree on a narrow question, on an AB answer against key A, and on a narrow digit.